There is no way to measure how quickly the Your Games window shows its first game once a folder scan starts. We want a window-timing benchmark for this alongside the existing startup and memory modes. It should scan a realistic folder: a couple of thousand small ROM images plus a few zips. It should report the median time from starting the scan to the first row reaching the table, measured against a 100 ms target. Without this number we cannot tell whether the scan keeps the window responsive, or notice when that regresses. The run must not touch the user's own settings.

The harness already has two modes. "startup" spawns children and reports the time until each child's window is shown. "memory" reports peak resident size and growth while sheets open and close. Anything else falls through to a usage line and exit code 2. Nothing exercises Your Games. That window now gets its rows from a GamesScan object, which emits rowsFound into the games model. So the first row the user can see is the first rowsInserted on the table's model, and that is the event I want to time.

I need a fixture folder. Writing 2,000 files on every run would swamp the timing and waste time, so I write the folder once under the system temporary directory and keep it. A ".complete" marker is written last. If the marker is missing, the folder is wiped and rebuilt from scratch, so a half-written folder from an interrupted run never gets reused. The test helpers in rom_images.h and archive_images.h already build iNES images and zips. Each image is a one-bank inesImage whose bytes 16 and 17 are overwritten with the index, so every file is different. Identical files might otherwise be collapsed or cached in a way that flatters the result. The five zips each hold ten images, indexed from 10000 upwards so they don't collide with the loose files.

Isolation matters because the window presumably remembers folders through its configuration. I point XDG_CONFIG_HOME at a QTemporaryDir, as the hidpi probe now does, and do it before constructing QApplication, so nothing of the user's is read or written. QApplication is given argc 1 so the RUNS argument doesn't reach Qt's argument parsing.

Each run creates a fresh YourGamesWindow, shows it, and waits until it is shown. Only then does it connect to rowsInserted on gamesTable()->model(), so any setup rows can't count. It records the start time and calls scanFolders with the fixture folder and false. It then pumps events with processEvents(WaitForMoreEvents, 5) until the first row arrives or 10 seconds pass. The lambda stores a timestamp only the first time, so it keeps the first row and ignores later batches. I delete the window without letting the scan finish, relying on the destructor deleting scan_, which stops the scan and joins its thread. I want a measurement, not a full scan. If no row comes within 10 s, the mode prints an error and returns 1 rather than reporting a meaningless median.

There is one extra run beyond RUNS, and it is discarded as warm-up. Otherwise the first pass pays for a cold file cache and first-use setup, which would distort a median of few runs. The run count is clamped to at least 1 with std::max, so median() never gets an empty vector. The default is 21, matching startup. The usage text and header comment get the new mode. The header needs includes for QTableView, QTemporaryDir, QElapsedTimer, QAbstractItemModel, QDir and <filesystem>. I should probably check that std::max has its header reachable. The harness target likely also needs the test helper sources and the games UI sources linked in, and the build files still need a look for that.

The checks here are qualitative, not exact timings. The mode should exit 0 and print a first-row figure on a machine where the scan works. It should fail with exit 1 and a clear message if rows never arrive. Deleting the window in the middle of a scan must return promptly and not crash, which also tests the new destructor path.